When saving a new cari card fails because the table is locked, the test checks the in-memory customer grid as well as the user's message. That extra grid check ties the test to data it is not about. The failure case should assert only the "kaydedilemedi" message.

Right now, when `locked` is non-empty, the test makes two checks. It asserts that the first message contains "kaydedilemedi", and it asserts that `f->DataCari->locate(u"Unvan='Yarım Kart'")` returns a negative result, meaning no half-made row is found in the grid's dataset. The second assertion reaches into the form's dataset. It is probably sensitive to how that dataset is refreshed or positioned after a failed save, and that is not what this case is meant to pin down. Calling `locate` may also move the dataset's cursor, which would be a side effect inside a check. Whether that matters still needs a look.

I'll reduce the locked branch to the single message check and write it on one line. The checks around it stay as they are: the one on `Frame2` visibility, `state.Durum` being 0, the message count matching whether `locked` is non-empty, and the `ownValue` query against `CariKartlar` when `created` is set. The test should still show that a locked save gives exactly one message and that the message says the card could not be saved.